nifview forgets everything when it closes. The window's size and position, the recently opened files and the last folder browsed all have to be set up again on every launch. The viewer should remember these between runs. Anyone who wants a clean start must still be able to turn this off, and screenshot runs must stay the same every time.

A `--version` option is also wanted. Like `--help`, it should work with no display available and should not be hidden by Qt's own options.

A smaller fix: a bad command line currently prints an extra blank line before the usage text.

Right now main checks WantsHelp on the raw arguments before Qt sees the display, prints the usage text and exits. It then calls PreferHugePagesForHeap, parses the command line, builds TForm1, and either takes a screenshot and _Exits or shows the form and returns application.exec(). Nothing about the session is kept. I'm replacing the boolean help check with an early request that is either help, version or none, and switching on it. Help prints UsageText, version prints VersionText, and both return 0. The early check has to cover things like "-platform xcb --version", because Qt removes its own options later, and the tests should pin that down. I'm also dropping the huge-page call and its include from main. The parse-error message loses its doubled newline.

For settings, I read them only on the interactive path, after the screenshot branch has already exited. That way screenshots never depend on saved state. A keepSettings flag built from SettingsDisabled(commandLine.NoSettings) controls both the read before show() and the write after exec() returns. Writing after the event loop ends captures the final geometry and recent files.

One ordering problem: the form's file dialog writes into Qt's settings folder as it is destroyed. So TQtSettingsFolder has to outlive the form. It is an optional declared before the form and emplaced only after the screenshot branch.

TSettingsFile's reader should treat a missing file as empty. It should reject anything with a wrong format tag, wrong field types, or a size over 1 MiB, and report the problem through the log callback. Tests should also cover `--version` parsing, the named parse errors, and the settings file round-trip.